The command-line tool only understands folders of pictures. The app can now open a video and paint masks on its frames, and those masks sit in a folder next to the video. Training code still can't get at them. `velmora export` and `velmora stats` should accept a video (.mp4 .mkv .mov .avi .webm) in place of a folder and treat its frames as the pictures. I also need a way to write a video's frames out as image files whose names match the exported masks: `velmora frames VIDEO -o FOLDER`, with `--masked-only` to write only the frames that have a mask.

Right now `parse` rejects anything that is not a directory with "不是文件夹". `picturesOf` lists a `QDir` built straight from the argument through `PictureFolder::read`. `touchesInput` compares the output against the real path of the folder argument itself. So a video path fails at the first check. Even if it got past that, the masks live in the video's masks folder, not at the video's path. The fix is to resolve the input once: if the argument is a regular file with a video suffix, the folder its files lie in is `Frames::masksFolderOf(video)`, and otherwise it is the folder itself. `PictureFolder::read` already returns a video's frames when it is handed that masks folder, so `picturesOf` only needs the translated folder. Everything downstream (analysis, COCO, YOLO, VOC, stats) then works on frame paths, once the names they write and show are changed.

Frame paths are not real files, so wherever a file name leaks into the output I switch to `Frames::exportName`. That covers COCO `file_name`, the per-picture output name in `outputOf`, and the stats CSV first column. Failure messages use `Frames::shownPath` so a person reads "video frame N" instead of an internal path. Because `outputOf` also feeds the collision check, exported names and frame files stay in step.

A folder can now hold videos too, since `read` lists them after the pictures. When exporting a plain folder, I drop entries with a video suffix in `picturesOf`. They are not pictures, and a video is exported on its own. Anything else would try to decode a video as an image.

`touchesInput` needs a second guard. With a video input, `-o` pointing at the video file itself would overwrite it. So I compare the real path of `AtomicFile::targetOf(output)` with the video's real path, and I run the existing inside-the-input check against the masks folder. I could also forbid writing into the video's parent folder, but the masks folder is what export walks, so that is the right boundary.

The new `frames` command gets its own validation branch. The argument must be a video, `-o` is required, and `--format` or a `--min-area` above 0 are rejected. `--masked-only` is accepted only when the command is `frames`; anywhere else it falls through to "未知选项". `writeFrames` opens the video with `VideoFile::open` so the reason for a failure can be reported, runs `mkpath` on the output, and loops from 1 to `frameCount()`. With `--masked-only` it skips frames that have neither a mask file nor a class map. Each decoded frame is written as PNG through `AtomicFile::write` under its export name, using the same naming that export uses, so the frames pair with the masks. A null image counts as a decode failure and a write failure is described. Progress goes to stderr about once a second, followed by a final count. The return value is `someFailed` when anything failed. `isCommand` and `run` need `frames` added, and the usage text needs the new line plus notes about video input.

Tests should cover the following:
- export coco/yolo/voc and stats on a video produce file names like 000001.png.
- A folder containing a video exports only its pictures.
- `-o` equal to the video, or inside its masks folder, is refused.
- `frames` without `-o`, on a non-video, or with `--format` is a usage error.
- `--masked-only` writes exactly the frames that have a mask or class map.
- `--masked-only` on export is still an unknown option.